The operator script cannot choose the standard a test is judged by. A test that must be run against a particular standard, such as "IEC 60601-2-4", therefore runs against whatever is already selected, so those runs cannot be scripted. I want a script line to be able to name the standard with `standard=`, including names that contain spaces when written in quotes. The standard should be picked before anything is pressed in the test. Malformed words should still be rejected with their line named: an empty standard, a value on a word that takes none, and an unknown word.

The operator script parses each line as a test ID followed by words. Those words change or replace the default plan that `PlanFor(testID, pass)` returns, and each step carries its word along with details such as milliseconds. No word lets the script choose a standard. The toolbar now treats a pick in its standard box as selecting the standard the test is judged by. So the script has to be able to make that pick, or scripted runs stay judged by whatever standard was already selected.

I'll add a `standard=` word whose value is kept on the step, in a field next to the others, so the runner can read it from the step rather than re-parsing text. Standard names such as "IEC 60601-2-4" contain spaces, so the line splitting has to honour double quotes and drop them from the value. For a line like "800 stop-after=3 standard=…" the step order matters. The standard step goes at the front of the plan, ahead of play, stop-after, stop, wait-run and next, even though it is written after stop-after. Choosing the judging standard after play would be too late. Other words should keep their current effect on the plan.

The edge cases are mostly parse errors, and each must name its line the way the existing bad words do. "standard=" with nothing after it is an error, not an empty selection. "play=1" gives a value to a word that takes none. "press" is simply unknown. The test should pin down the full step list for the 800 line, with the standard step first and its value unquoted. It should also check that `steps.at(0).standard` equals the name exactly. The three malformed lines join the list that must raise an error naming its line. The runner side that acts on the step probably still needs a look.